The graph and atlas companions need tests for a few new behaviours. They must refuse an output that is their own input. A failed write must leave the old file as it was. A signal must leave no temporary file behind. Memory must stay bounded on long reports. Today the shared test-support header offers no help for building large reports or for catching a program mid-write.

The test-support header already declares runCommand, which runs a program to completion with a timeout, and now(), a forward-only clock for deadlines. Neither can stop a child at a chosen moment. The signal test needs exactly that: interrupt the companion while its temporary output file exists. So I am declaring signalWhenFileAppears. It forks the program with output and error redirected to files. It polls until a file with the given prefix shows up in the directory, or until the child holds an unnamed O_TMPFILE file (found through its /proc fd links). Then it sends the requested signal and returns the exit status. If nothing appears within two minutes it kills the child and returns -1, so a hang fails the test instead of stalling it.

For memory tests I am adding writeRepeated, which builds a long report by repeating a small one. I am also adding kStreamingBoundKilobytes, a resident-memory bound on reading a report one bubble at a time, set to 48 MiB normally and to 512 MiB under ZARNOOK_TEST_ASAN because the sanitizer inflates memory use.